Every time a game is loaded, `loadTrack` reads the track file from disk and parses it again. This happens even when the same track with the same finish-nose rule has already been parsed in this session. When many games share one track, the repeated reading and parsing is wasted work. Loading should reuse an already-parsed track for a given path and rule setting. The user-facing behaviour must not change: missing files, oversized files, refused reads and refused track contents should still produce their critical-error messages.

Right now `loadTrack` calls `readRegularFile` with `MaxTextFileBytes`, then moves the bytes into `parseTrack` along with `game.rules[Rule::FinishNose]`. There are two read-failure branches. A Missing refusal produces the "Track File Missing" message. Any other refusal clears `game.track` and shows "Track File Refused" using `read.reason`. On success the track is moved into `game.track`. Nothing is remembered between calls, so loading the same track repeatedly pays the full read and parse cost each time.

I plan to route loading through a track cache, `parsedTrack(path, finishNose)`, in a new header. The finish-nose rule changes the parse result, so it has to be part of the key. A cache keyed on path alone would hand back a track parsed under the wrong rule. The cached entry records how the read went: missing, too large, refused with a reason, or read. I am giving "too large" its own case and its own wording ("is too large to be a track file"), rather than passing through whatever reason the reader supplied. The cache also has to remember read failures, not only parse results, so that every error message can still be produced from it.

Because the cache keeps ownership of the `TrackLoadResult`, I bind to it by const reference and copy `r.track` into the game instead of moving it. Moving would empty the cached copy for the next caller. Tests should check four things. Two loads of the same path and rule give equal tracks. Different FinishNose values give separately parsed results. Each failure kind still shows its message and resets `game.track` wherever it did before. The first game's `game.track` stays intact after a second load. I also need to check whether the cache should notice when the file changes on disk.